When the log output is switched to a new file with the existing content carried over, a read error on the earlier file partway through the copy is not handled cleanly. The switch should fail as a whole. The new file should not be left behind, the earlier file should stay byte-for-byte unchanged, and logging should continue into it. The caller should get a "set output failed" message plus a read-failure message that names the earlier file's path, so that operators can see which file could not be read.

Log_SetOutput with carry-over copies the earlier file into the new one, probably in fixed-size chunks. The existing test only covers the case where that copy succeeds. I need to pin down what happens when a read fails after some data has already gone to the new file. I am not sure the current path undoes that partial work. It might leave a half-filled second file, keep the new file as current, or report a message without the source path. Each of these needs a look in the copy loop and its error exit.

The failure has to happen on a later chunk, not the first, because that is where partial state exists. So the test writes 200 lines of over 100 bytes each, asserts the text is larger than 16384 bytes so the copy needs more than one chunk, and injects EIO on a read through PlatFault_Inject. The call is made while holding the log lock from LogGetLock, and the fault is cleared right afterwards. If the code does not already do so, the error path has to close and delete the new file, leave the earlier handle and state as current, and add two messages: msg.log.setOutputFailed first, then msg.log.copyReadFailed with the earlier path in single quotes.

The test checks the ordered message ids and the quoted path in the read-failure message. It checks that the second file does not exist and that the earlier file's text equals the snapshot taken before the switch. It also checks that a following Log call lands in the earlier file and that CurrentFileName still points there. That last part catches a switch that failed but still left the state half moved.